A job stopped on a GRBL port cannot be continued with --resume today. Every GRBL journal is refused, and the user is told to start the work again. The change should allow continuing when the stop point was read from GRBL's report after the stop. It should keep refusing after a crash, a kill or a lost link, where GRBL may have run on through its buffer.

Right now keepJournalForResume, on a GRBL port, places the journal at protocol.resumeAtReportedPoint() when the link is open. It keeps the journal only for the record and returns nullopt. portResumes takes just the port string and rejects anything starting with "grbl:". That makes the journal's reported point useless. The port prefix alone can't tell a clean stop, where the point was read, from a crash, where the machine may have moved on. So portResumes should take the whole JobJournalRecord: allow resume if reportedPoint is set, or if the port isn't grbl:. The header then needs only a forward declaration of JobJournalRecord and can drop QString.

In keepJournalForResume, a closed link reports nothing, so it keeps the journal and returns nullopt. An open link gets the reported start placed and returned. The batch refusal message needs rewording to explain the crash case. Tests should cover a Ctrl+C stop mid-border followed by --resume. The resumed run should end within half a motor step of an uninterrupted run, cut no deeper than that run, and raise no ALARM. A stop during travel, resumed in the same window, should come down to the surface as a plain move.